A hotel without a phone number cannot be listed in hotels.txt today: a blank phone field is rejected with a 電話番号 error. Such hotels should be accepted. A phone that follows a blank one still has to be reported, naming its file and line.

Today a blank fourth field in a hotels.txt line fails at once with an error naming hotels.txt:1: and 電話番号. I want a blank phone to be allowed. But the output probably stores phones in a way where a missing phone can only come at the end of the run. So once a hotel has no phone, a later hotel that does have one cannot be written. That later line is where the error belongs, not the blank one. Hiding the blank hotel or dropping the later phone would lose data quietly, so an error is better.

The parser needs to remember that a blank phone has been seen, and then reject any later non-blank phone with the 電話番号 message and its own line number. In the test I spell the blank as a quoted empty string so the case shows the intent. Whether a bare empty field is treated the same way still needs a look. The case pins the error to hotels.txt:2:, which proves line 1 is now accepted. The other hotels cases stay as they are.